Each test fixture builds its own signed-in HTTP client configuration by hand: it copies the service base URL and bearer token into lambdas. Test support headers are also tangled. Tests should share one way to get a client signed in against the local test service, so the setup is no longer duplicated and cannot drift.

In this fixture's SetUp, after `service->signIn()` returns a token, I fill a `HttpClientConfig` by hand. I capture `service->baseUrl()` into a `baseUrl` lambda and the token into a `getContext` lambda that returns a `RequestContext` with the bearer. Only after that do I attach the `onRequestSettled` hook that counts `/api/spaces` requests. The screen-store fixture repeats the same five lines, so the pattern is duplicated.

I am moving to a shared helper, `kiwa::testing::signedInConfig(base, token)`. It returns a config rather than a constructed client, because this fixture still has to add its own `onRequestSettled` callback before building the client. The screen fixture has no such hook and can take a ready client from `signedInHttp`. The include of `service_fixture.h` changes to `local_service.h` and `signed_in_http.h`.

A test should confirm that requests still carry the bearer and reach the service's base URL. It should also confirm that the `/api/spaces` counting still fires.